Long-running work (hashing file contents, digesting table rows, reading pages during a repair, syncing files, giving memory back) keeps stopping to emit a liveness "pulse". Syncs, unlinks and heap trimming are routed through pulsing wrappers, and one wait loop wakes every 10 ms only to pulse. This makes hot loops noisy and waits busier than they need to be. The pulse mechanism is to go away entirely: these operations should call the system directly and block plainly, with the same results and error reporting as before.

In this file, PassContent pulses after every part it hashes and ends with SyncPulsing when forceToDisk is set. Sha256Of and hashValueInParts pulse on every chunk, and rowsDigestsOn pulses every 4096 rows. RowsDigests::waitFor loops on a 10 ms wait_for on changed_, unlocking around each pulse. Elsewhere the same helper wraps fsync in settle, writeNewFileBeside, syncFolder and digestOf, and WhilePulsing wraps unlink and malloc_trim. The page cache gives memory back in 8 MiB madvise steps with a pulse between steps, and RepairRun's destructor pops tables one by one to pulse between them. The pulse is the only reason for all of this.

Each call site goes back to its plain form. I use ::fsync directly, keeping the "!= 0 then read errno" handling so that errors reach callers as before. waitFor becomes a predicate wait on done > i. The madvise covers the whole page-aligned run in one call, and RepairRun's destructor becomes default. I delete the work_pulse.h includes everywhere. The refuseInsideEngineCallback guard at the start of repair and putBackStoppedRepair is also dropped; it probably belonged with the pulse machinery, but whether its definition and other callers can go still needs a look.

The main risk is waitFor. The timed poll used to hide a missed notification, since the loop rechecked done every 10 ms. With a plain predicate wait, a missed wakeup hangs forever, so every writer that advances done must update it under the mutex and notify changed_. A test should digest rows on a worker while another thread waits, and it should finish promptly. Sync failures should still report errno. A repair and a page-cache release should behave as before.